Some test files do not follow the project's formatting style. Entries in brace-initialised test tables run past the line limit or are packed several to a line, and a single-statement `if` has no braces. Reformat these spots so they match the formatter's output and no one gets unrelated whitespace churn later. Test behaviour must not change.

In the settings-saving test, the `files[]` table has two entries that break the layout. The "tidy file" entry starts its concatenated string literal after the description and hangs the continuation far to the right. The "signature and lower-case names" entry is too long for one line. I'll put the tidy-file text on its own lines under the opening brace and move the trailing "Clínica" of the signature entry to a continuation line. The BOM bytes and all the literal text stay exactly as they are, so the test's input and expected name are unchanged.

The configuration tests have the same kind of drift. The `if (problem)` before an `EXPECT_TRUE` gets braces, and the padding inside the `typed.Fields` initialiser goes away. The `shown` pairs in the dialog test go one per line, because that table has a longer entry that does not line up in columns. All of this is whitespace and braces, so it needs no new test. The only check is that the suites still build and pass as before, and that running the formatter again produces no further changes.